Under AddressSanitizer, the leak checker fails our runs because of memory that SDL allocates when a video mode is set. SDL keeps the screen surface and the window's drawing context and never frees them, even at SDL_Quit. Sanitized builds, including the input tests that open a window, should pass without these false leak reports.

Display_::setVideoMode calls SDL_SetVideoMode, adopts the returned screen, and throws SDLError if it is null. Whatever SDL allocates inside that call, such as the screen surface and the drawing context, it holds for good, and LeakSanitizer reports it at exit. I can't silence this with a suppression file, because SDL's allocator leaves no usable stack to match on. So I bracket just the SDL_SetVideoMode call with __lsan_disable and __lsan_enable. That way only SDL's own allocations are ignored, and our code stays checked. I put the enable right after the call, before the null check and the throw, so the region never stays disabled.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__, while clang only exposes __has_feature(address_sanitizer). The microthread header's ASan guard needs the same fix. The input tests still call SDL_SetVideoMode directly, so they go through Display_::instance().setVideoMode. Otherwise the leak shows up there instead. A sanitized run of those tests should finish with no leak report, and a failed mode set should still throw SDLError.